The index benchmark still times reading a repository index as it arrives, in 1 MiB pieces, both on one thread and with entries prepared in batches on three more threads. The catalog is dropping that streaming read. It will fetch the whole body as sent, then parse it and read it into records on its single reader thread. The whole-body measure also calls plain Json::Parse, but the catalog parses received bytes. The benchmark should time only what the catalog actually does, so its numbers stay meaningful and it keeps building once the streaming reader is gone.

Today the benchmark has a measure named "Json::Parse + DataService::ReadIndexApps". It moves a copy of the bytes into Json::Parse and reads the apps from the root inside a scope, so the document is released inside the timed region. The records are released outside it, as the catalog keeps them in its cache. After that, readAsItArrives cuts the bytes into 1 MiB pieces and feeds them to a Feed::IndexStream. It runs either inline or with a Runner that starts work on a QThreadPool capped at three threads. It fails when the count differs from appsRead, and it produces two more measures.

The catalog side no longer streams. HttpClient's StreamDocumentAsync and DocumentSink give way to GetDocumentAsync, which returns the bytes exactly as sent. The reader thread then calls Json::ParseReceived, which drops a byte-order mark and reads invalid UTF-8 as U+FFFD. The in-place parser that IndexStream relied on goes away too. The two streaming measures therefore have nothing left to measure, and they would not compile. I delete them along with the preparers pool and the includes for IndexStream, QThreadPool and optional.

Rather than keep Json::Parse in the remaining measure, I switch it to Json::ParseReceived and rename the measure to match. Plain Parse would leave out the text check the catalog now pays for, so the timing would understate the real cost. I keep the scope as it is: the body is moved in, parsed and let go before the records exist, which mirrors the memory peak on the worker. A short comment says this is the catalog's path. Keeping a streaming variant for comparison isn't worth it, because the code it would exercise is going away.

With the streaming measures gone, the cross-check between a streamed read and a whole read disappears. appsRead is still set from the whole read, and the earlier measures are untouched. Anyone who runs a single measure by its index with `only` should know the list is now shorter, although the bounds check still rejects an index past the end. When I run the benchmark, I want to see a non-zero app count from the whole read, and the ParseReceived measure completing on the sample index.